Measuring many roots at once is slow when they are numerous, for example every entry of a large home folder. Each root is compared with every other to find which root holds it, and each folder a walk meets is checked against the whole root list. Separately, under the disk-usage rule with shared content counted once, a root named twice reports its full size instead of 0, even though its content was already counted through the first name. The wanted outcome is that nesting costs only a few lookups per root, and that a duplicate root adds nothing.

Today the TreeSizeTally constructor finds each root's holder by comparing it with every other root. A root j holds root i if i lies strictly inside j, or if the two are equal and j comes first, and the nearest such j wins. That is quadratic in the number of roots. Then baseHoldsRoots_ keeps one flag per base. During the walk, rootAt builds the full path and scans all of roots_ for an unreached nested root with exactly that path, for every folder met below a flagged base. With a home of many entries, the first step grows with the square of the roots and the second with the product of roots and folders.

For the holders I plan to build a map from each path to the first index that names it. A root whose first index is not its own is a duplicate, and that earlier index is its holder. Otherwise I walk the root's parents, looking each one up, and the first hit is the nearest holder. The loop stops when the path has no relative part or when parent_path no longer changes. This matches the old nearest-holder choice only as far as map equality matches isStrictlyInside. Paths that differ only lexically, such as a trailing separator, probably have to arrive normalized. I still need to look at how roots are prepared before they get here.

For rootAt I want a short per-base list in nestedBelow_, holding each nested root's path relative to that base. A walk from an outer root meets a deeper root below an intermediate one, so each nested root goes under every holder up its holder chain, not only the nearest. Holders with the same path are skipped, because a duplicate is never met as a folder. rootAt then scans only that list and checks reached. Bases added later for mounts that get opened by their own path need the same list. I build it from nested_, a list of the roots that have a holder, using the same test the old flag used: unreached and strictly inside the new base. The end-of-walk pass that measures nested roots the walk never met can also loop over nested_ instead of every root.

The duplicate-root bug comes from that end-of-walk pass. A root named twice is never met as a folder, so its holder is reset and startRoot measures it on its own. Under diskUsage it is then listed straight away, even though the walk has already reached its content. Roots at a mount's root are already put off in putOff_. I add a late parameter to startRoot, defaulting to false, so the end-of-walk pass can put these folders off the same way. The header comment should say that a mount's root, and any folder when late, is put off by the diskUsage rule. I am reusing the existing deferral rather than adding a separate duplicate check, because the same gap also covers roots behind links or in mounts shown elsewhere. The comment on that pass should name the duplicate case as well.

Edge cases I need to keep: of two equal roots the later lies in the earlier, a root's nearest holder is the deepest one, and a root that is already reached is never handed out again by rootAt. A root at the filesystem top has no parent to look up, which the stop condition handles.

In the shared-files-and-mounts test I will add an expectation that under countedOnce the root named twice, the last one, reports 0. The existing check that, when not counted once, the same root equals duBytes of "a b" stays as it is. Parallel sizes must still equal the serial ones.